The SKF-over-UART U-key family still returns NOT_SUPPORTED for every device-management and smart-token operation. Its core never hands out those objects, even though the library now carries DevAPI_SKFUartUKey and SKFAPI_SKFUartUKey. Users of these tokens need both to work through the entry layer, just as the fingerprint operations already do.

Right now SKFUartUKeyCore overrides only getUserBaseAPI and getFPAPI. Its header comment says the device-management and smart-token slots stay empty, so the entry layer answers NOT_SUPPORTED for them. Those objects exist now, so the only gap is the core not supplying them. I will declare getDevAPI and getSKFAPI overrides on the class and document them, like getFPAPI, as built on the Core's transport. The header comment should then list all four objects. The sibling families need the same treatment: SKFUKeyCore gets DevAPI_SKFUKey and SKFAPI_SKFUKey. QuenbyUKeyCore and FPModuleCore get only a device-management getter, since their comments never mention a smart-token slot.

The method bodies belong in the implementation file, which I still need to write. I should follow the pattern getFPAPI uses there: build the object on the existing transport and return the usual status code. I also need to check how getUserBaseAPI's transport is set up. Tests should pin down that getDevAPI and getSKFAPI return a usable object instead of NOT_SUPPORTED. They should also confirm each object is bound to the same transport that getFPAPI receives.